Drawing background tiles that are kept in memory is slower than it needs to be. Today every tile has to go through the bitmap-drawing path, which converts its pixels again each time the map repaints. Clearing a whole window to one colour also goes through a general polygon fill. Tiles are premultiplied ARGB pictures whose transparent parts must leave the map visible, and the same tiles are drawn again and again. The canvas should draw them without per-draw conversion, respect a clip rectangle, and fill plain rectangles quickly.

The Canvas interface has two ways to put pixels down: StretchDib, which takes a DibPixels bitmap and converts only the pixels of the block it is asked to draw, and Polygon with a selected pen and brush. A tile cache holding premultiplied 0xAARRGGBB words would have to be wrapped as a DIB and converted on every paint. A plain background fill needs a null pen, a solid brush, a polygon, and then the old pen and brush put back. On QPainter that is far slower than fillRect over a whole window.

I'll add a small ArgbPixels description: bits, width, height, and an opaque flag so fully opaque pictures can be copied rather than blended. I'll also add two virtual methods with working defaults, so canvases that know only bitmaps keep working. FillSolidRect's default does the polygon and restores pen and brush. StretchArgb's default builds a 24-bit buffer with rows padded to four bytes, turns alpha-0 pixels white so StretchDib leaves them out, and ignores the clip. That is acceptable because these pictures have only alpha 0 and 255.

QPainterCanvas overrides both. Its StretchArgb wraps the block in a QImage view over the caller's words with the picture width as stride, so nothing is copied. It rejects blocks outside the picture rather than reading past them, and it rejects destination spans beyond INT32_MAX. It sets a clip only when dest is not already inside it, and turns smoothing off so pixels stay sharp, as StretchDib does. A test should check that transparent pixels leave the background, that the clip cuts the drawing, that opaque rows are copied one to one with the right edge excluded, and that an out-of-range block draws nothing.